Two problems with saving the settings store. First, when root saves a user's settings file, the file ends up owned by root and the user can no longer write it. A replaced file should keep its owner and group whenever the process is allowed to set them. Second, every save waits up to the full lock limit for another running copy. That wait is too long on the main loop. Callers need to be able to ask for a shorter wait, or for a single try.

Today writeAtomically writes the data to a temporary it creates itself, so the temporary belongs to the process. The only thing it copies from the file being replaced is the permission bits, through fchmod. When root saves someone else's file, the user is left with a root-owned file. I want it to fstat the temporary and, if the uid or gid differs from the old file's, fchown it to match. The owner change has to come before fchmod, because changing the owner can clear mode bits. EPERM (an ordinary user giving a file away) and EINVAL (an id outside the user namespace) must not fail the save; the file just stays the process's own. Any other error still fails it. The header comment needs to describe this behaviour.

StoreLock always waits kWaitLimit. Rather than add a second lock type, I give the constructor a wait argument that defaults to kWaitLimit, so existing callers stay as they are. The value is stored in wait_ and clamped to between 0 and kWaitLimit. take() then uses wait_ for its deadline, and 0 means one try. The Busy note shouldn't claim a wait that never happened. The main loop can probably then try briefly and retry later. The last save at exit still waits the full limit, and it may run after statics are destroyed, so the default clock must never be destroyed. Tests should use a virtual clock to pin down that nothing is written while the lock is held, and that the value is on disk after terminate, signals, or program end.